When a GIF is loaded from a file, everything after the current position is first copied into memory, and later frames keep their undecoded data inside that copy. A large animated file therefore takes its full size in memory before any frame is decoded. Later frames should leave their data in the file and read it again only when their pixels are needed. A frame must still decode if the file has since been deleted, and must not fail if the file has been truncated.

Right now TGIFImage::LoadFromStream wraps any stream that is not a TMemoryStream in TBufferedSource. That class copies the rest of the stream into a shared TMemoryStream. SharedReadSource hands the copy to TGIFSubImage, and encodedSource_ keeps a shared_ptr<const TMemoryStream>. DecodeEncoded then reads bytes straight from Memory() + encodedAt_. So memory use grows with the file, even for frames that are never decoded. I will replace the copy with a read-ahead window, which still handles the reader's frequent backward steps and peeks. The field changes to shared_ptr<const gif::TEncodedSource>, which can be either the open file or a copy (CopiedSource), read through ReadInto. That means a forward declaration in place of the TMemoryStream type.

The source kept for the file should hold the open descriptor (Handle()). A file removed after loading can then still be read. A file cut short gives only the bytes that remain, and the rest of the frame keeps the fill index. The test should pin down both cases on frame 1.